The configuration check window has no Help button, and F1 does nothing there. Other dialogs should be able to offer their own section of the help the same way. Pressing Help or F1 in the check window should open the help at that window's section.

TConfigCheckDlg builds a QDialogButtonBox with Close and a "Check &again" action button. It then walks through all the buttons so that Return in the findings list opens the record instead of pressing a button and closing the window. Nothing connects the dialog to the help, so the user has no route from this window to its documentation. The history dialog has the same gap. Writing the help wiring separately in each constructor would drift, so I call the shared offerDialogHelp(buttons, this) from dialoghelp.h in both dialogs.

The call belongs before the loop over buttons->buttons(). That way the new Help button also gets the Return-must-not-close treatment, and it presumably must not be a default button. The test should find the Help button in the dialog's button box and check that its shortcut is QKeySequence::HelpContents. It should then click it, check that a THelpViewer child is visible, and check that its currentAnchor() is "TConfigCheckDlg". So the anchor is probably the dialog's class name.